Sprite batches draw each quad as a separate strip, so the rasteriser's set-up (painters, mode) is looked up again for every quad, even in a long run where nothing changes. A batch of quads should be drawable in one call with a single set-up look-up, and it must give exactly the same pixels as drawing the quads one by one.

Today the header declares `RasterStrip` as returning void and drawing a single strip. The device's `DrawStrip` has to call `CanRaster` first and then `RasterStrip`, once per quad. A sprite batch issues its quads through `DrawIndexedPrimitive` one at a time. Even with a non-zero `setup` key that lets state be reused, every call still pays for the look-up. I want `RasterStrips` to take `stripCount` strips of `stripVertices` vertices laid end to end, look the set-up up once, and then draw each strip as `RasterStrip` would. Both functions should return false when `CanRaster` refuses, so the device no longer needs a separate check on the drawing path.

On the device side, `DrawStrips` becomes the core and `DrawStrip` forwards to it with one strip of primitiveCount + 2 vertices. When the device is lost, `DrawStrips` still answers `CanRaster` without drawing. `DrawIndexedQuads` uses the contiguous path only when the indices count up and stay within the stream's bounds; otherwise it draws each quad as its own indexed draw. The test should check that a batch matches quad-by-quad drawing when colours change part-way, when one quad is stretched, and when the indices are out of order.